A few lines in this alert-panel test file break the project's formatting conventions: an if statement carries its body on the same line, and one QCOMPARE call runs past the line-length limit. Please reformat them so the file matches the project style and passes the formatter check cleanly.

The test installs a callback that walks box.buttons(), collects each button's text and picks the one whose text equals press. That if statement puts `chosen = b;` on the same line as the condition, which the project's formatter probably rejects. Further down, the QCOMPARE that calls runAlertPanel with "File System Alert", "X: /a/b." and "Stop Shredding" is too long for one line. The fix is purely about layout, so I will move the if body onto its own indented line and wrap the expected value 1 onto a continuation line aligned under the opening argument, which is the formatter's usual output.

Nothing about behavior changes. The button matching, the expected return values and the later checks on seenIcon, buttons and seenText stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.